When a cut, split or join fails, the alert sometimes gives advice the user cannot follow. Windows that always write the source's own format, such as the splitter, the easy cutter and batch cuts, still say "Choose another format or codec" when a codec does not fit the output, even though there is no format to choose. A failure in the engine's own temporary piece falls through to a message that blames the source or the output folder. A later link of a chained Ogg file has no sentence mapped to it. Each of these should get a plain sentence that points at the real cause.

Right now `JobFailureMessage::key` takes only an error code. It maps `AVERROR_ENCODER_NOT_FOUND`, `AVERROR_MUXER_NOT_FOUND` and `kJoinCodecNotInContainer` to `JobFailedFormatMessage` every time, whichever window raised the failure. That sentence tells the user to pick another format. The splitter and easy cutter (through `FeatureWindowController`'s failed handler) and `BatchCutPlan::failureLine` keep the source container, so that advice makes no sense there. The key function has no way to know which kind of window called it.

My fix is to pass the caller's situation in explicitly as an `OutputChoice` argument, with the values `FormatOffered` and `SourcesFormat`, on both `key` and `forAlert`. Only the format codes branch on it; `SourcesFormat` picks a new `JobFailedOwnFormatMessage` that puts the blame on the file's own kind of container. I considered a separate key function per window, but that would copy the whole switch. I also considered giving the choice a default value, but then old call sites would keep the wrong wording without anyone noticing, so I want every caller to state it. Batch cuts and the controller pass `SourcesFormat`. Any window that really offers a format has to pass `FormatOffered`, and I still need to check which call sites those are.

I also add `kJoinPieceNotWritten`, mapped to `JobFailedPieceMessage`, which says the temporary piece failed and does not say "Check that…" about the source or folder. The engine side decides which errors count as the user's cause, such as a full disk, refused access or unreadable input, and only the remaining ones should become this code. `AVERROR_PATCHWELCOME` joins the unreadable group, because a chained Ogg file's later link shows up that way. Both new keys need text in every language bundle.

For tests, I add the two new codes to the every-code-every-language table. A new test checks that each format code gives `JobFailedFormatMessage` with `FormatOffered` and `JobFailedOwnFormatMessage` with `SourcesFormat`, that the English sentence for `SourcesFormat` has no "Choose", and that the piece sentence mentions "temporary piece" and has no "Check that". Batch failure-line cases should cover both new keys as well.